Two assertions in the AuthAndSignResponse test for hostile controller names are wrapped by hand and not in the project's formatter layout. Running clang-format over the test sources rewrites them. That churn gets mixed into real changes. They should match formatter output so later runs leave the file alone.

In RefusesHostileControllerNames, two checks on what AuthAndSignResponse::FromProto returns are wrapped by hand. One is in the loop over enforce, built on JsonReply(body.dump()). The other uses ProtoReply(wire) with enforce set to true. Neither wrapping is what clang-format produces for the project's column limit. The same kind of drift shows up across other test files: long EXPECT_EQ calls, initializer tables and split string literals. So this is one formatting pass across the suite, not a fix to one test.

I let the formatter decide the layout rather than picking my own wrapping. A hand choice would drift again the next time someone runs the tool. No tokens change: the same calls, the same refused status and the same enforce loop. There is nothing new to test, so the check is that the suite builds and behaves as before, and that clang-format now leaves these lines as they are.